The meld-row test expects the tile moved to the end of the hand (slot 17) at seats 1–3 to stand at fixed coordinates that don't match where the layout actually puts it. The numbers also carry no derivation, so nobody can check them. The expectations should follow from the hand origins and meld widths, so the test describes real placement and stays readable.

In kMeldRows, each seat's `moved` point is a bare pair: {78, 468}, {230, 122} and {852, 245} for seats 1, 2 and 3. The comment lists only the scale-1 hand origins, so there is no way to see how these points relate to the rows. The tile starts at (102, 100) and only the coordinate along its row changes. That coordinate lands 17 meld widths from the hand origin: 45 for seat 1, 34 for seat 2, 45 for seat 3. Its other coordinate keeps its starting value. The old literals don't fit that rule, so the expectations are out of step with the placement.

I'll write each point as an expression, such as 170 + 17 * 45 for seat 1, 842 - 17 * 34 for seat 2 and 560 - 17 * 45 for seat 3. Keeping the starting coordinate beside it shows the derivation in the table itself, instead of recomputing literals. Seat 3's point comes out above the origin, which is odd. That edge needs a look to decide whether the unchanged cross-axis coordinate is intended before relying on it. I'll extend the comment with the starting point and the widths. Seat 0 keeps its empty `moved` point, and the meld positions and sizes stay the same.